The document code creates the coordinate-system object itself by calling the object factory. That ties the scene layer to the concrete object types. Document should only manage adding the frame and refusing a duplicate, and the frame should be built elsewhere. Start-up and the tests must still place axes on a fresh page.

Right now Document::AddCoordinateSystem checks the scene for an existing "ReferenceFrame" with FindByClass and, if one is there, shows "坐标已经加入!" and returns false. Otherwise it clears the selection, calls CreateObjectByClassName("ReferenceFrame", canvas), sets isDrawn from page->showAxes and pushes the frame into the scene. That call is the only reason this file includes ObjectFactory.h. Since the factory includes the concrete objects, scene code ends up depending on them. I'll have the caller build the frame and pass it in as a unique_ptr, and drop the include.

The duplicate check has to stay first, so an existing frame still gives the message and returns false even when the caller passed a valid object, which is then simply discarded. The null check stays as well. To keep call sites short, I'll add a free AddCoordinateSystem(Document&) on the factory side that builds the frame against document.canvas. The start-up path and the test fixture should switch to it. A test should confirm that a fresh page gets exactly one frame and that a second call returns false.